When the command-line program reports a bad-usage message or session errors on stderr, it echoes user-supplied text (arguments, session names, file contents) exactly as given. Control characters or escape sequences in that text can garble or hijack the terminal. Diagnostics should show such text in a visible, harmless form.

Right now badUsage writes the `what` string straight into `err`, and the error loop in play writes each SessionError's text() unchanged. Both strings can carry whatever the user typed or whatever came out of an input file, so a stray escape byte goes to the terminal raw. The project already has host::printable, which I take to render non-printable bytes visibly. I'd rather wrap these two spots at the point of output than clean the strings where they are built. Building them is spread across many call sites, and SessionError's text may also be used programmatically, where the real bytes should stay intact.

The fixed parts of each message, kProgram and the "Try ... --help" hint, are our own text and need no wrapping. Other places that write to `err` probably deserve the same check. Tests should pass an argument and a session error that contain an escape or newline byte and assert that stderr carries the escaped form while the exit codes stay 2 and 1.